The settings page lets the user choose how text is upper-cased: through the string manager's table or with Unicode upper-casing of every character. The search ignores that choice. It always folds candidate fields with Unicode upper-casing, while other upper-casing code is meant to follow the setting. The result is that case-insensitive matches can disagree with how the same text is upper-cased elsewhere. The search's folding should honour the current choice, pick it up when the user changes it, and stay fast under both choices.

Today the folding in this file is hard-wired to Unicode. `FoldOne` handles ASCII by subtracting 32 from a–z. For other characters it checks whether the character decomposes, combines, or is a removed accent. If none of those applies and upper-casing leaves it unchanged, it returns the character itself; otherwise it returns kComplex or hands the character to `FoldStretch`. `FoldStretch` decomposes the stretch, upper-cases it with `text::UpperChar` if anything changes, strips the accents and composes again. `FoldField` runs a per-mode precomputed array, `Tables().twoByte[4][0x800]`, for characters below U+0800. It drops to `FoldStretches` when it meets kComplex and reads invalid UTF-8 as Windows-1252. None of this path consults the string manager. That is the mismatch now that the string manager's `UpperChar` is becoming a table limited to Windows-1252 pairs.

The obvious shortcut is to have the upper-casing helper read the global choice itself, deep inside `FoldOne`. That breaks the static table: `Tables()` is built once, so it would freeze whichever choice was in effect on first use. So I make the upper-casing an explicit `table` flag that runs through `FoldOne`, `FoldStretch` and `FoldStretches`, with a small `UpperOf(c, table)` choosing between `StringManager().UpperChar` and `text::UpperChar`. The precomputed array gains a dimension, `twoByte[2][4][0x800]`, with both variants built up front. That costs memory but keeps the fast path a single lookup whatever the setting.

`FoldField` reads `TableUpperCase()` once per field. It uses that flag for the array row, the Windows-1252 fallback and any drop into `FoldStretches`. One field is therefore folded consistently even if the user flips the setting mid-search, and the relaxed atomic load is cheap at that granularity. The ASCII fast path in `FoldOne` stays independent of the flag. That matches the string manager's own treatment of ASCII, which upper-cases a–z the same way under either choice.

`FoldsIntoAscii` needs care because it decides whether a character could fold into ASCII. I think it feeds the candidate prefilter, so a wrong "no" would lose matches. It must be conservative across both choices, so it tries every mode under both upper-casings and answers yes if any combination lands in ASCII or folds to nothing. Its own checks on the folded characters still use `text::UpperChar`, which is the broader mapping and only errs towards yes.

On edge cases, precomposed Latin letters barely differ between the choices. `FoldStretch` decomposes before upper-casing, so é becomes e plus a combining acute, and the table maps e to E. The differences show up for letters whose lowercase or capital lies outside Windows-1252. Greek and Cyrillic stay lowercase under the table, so in that mode "α" and "Α" no longer fold together. That is the behaviour the setting asks for. Characters past the string manager's table size map to themselves there. `PasaMayusculas` also has to follow the same choice so that sort keys and search agree. The benchmark should time an accented word under both choices to show what each costs.

Tests should pin down several points. `FoldField` on a field holding a non-Windows-1252 lowercase letter should give different folds when the setting is toggled. ASCII and é should fold identically under both choices. A Windows-1252 field that falls back to stretches should respect the flag. `FoldsIntoAscii` should answer the same as before for characters that fold to ASCII under either choice. The default choice should be restored after each test.